When a converted image goes to a name the caller picked because it looked free, another program can create a file there before the write, and the conversion silently replaces it. Conversions meant to produce new files should never overwrite anything; a late collision should just move on to the next available name.

Today the only conversion entry point is process(), which stages the output and then calls StagedFile::commit. That renames the temporary over the destination, so whatever sits at that path is replaced. Callers that want a fresh file check that a name is free and then call process(). Anything created between that check and the rename is lost. I will add a second entry point that takes a name generator instead of a destination. It renders and encodes once, and then tries each name with a non-replacing commit until one succeeds. The check and the placement have to be a single filesystem step, so a pre-check in the caller cannot fix this. To share work, I'm splitting process() into prepare and encode helpers. The retry loop then only retries the final placement.

StagedFile needs a commitAsNew that returns false on EEXIST. It uses renameat2 with RENAME_NOREPLACE and falls back to link() where that flag is unsupported. Any other error is still a write failure. All names must stay in one folder, because the staged file lives beside the destination. Tests should cover three cases. A file that appears during the first attempt keeps its bytes, and the next name is used. A free name is used directly. A missing folder throws ProcessingError.